The SSH config and CSV importers have no bound on how much they produce from one file. Each accepted row or host becomes a candidate and each problem becomes a warning, with no cap on either. A `Host` line with a great many aliases is also copied into a list of strings before anything is done with it. A large or malformed file can therefore make an import use a lot of memory and flood the user with messages. These two readers should honour the same caller-supplied limits on candidates and warnings as the other importers, and their output should not otherwise change.

Today `parse_ssh_config` and `parse_csv` build a `ReaderOutput` directly. Each accepted entry goes straight into `candidates` with `push_back`, and each problem goes straight into `warnings` with `push_back` or `emplace_back`, so nothing caps either list. In the SSH reader, a `Host` line is split at once by `split_white_space` into a vector of views. The non-pattern ones are then copied into `std::vector<std::string> aliases` on the current `Block`. When the block is flushed, each alias becomes a candidate, or, if there is a `HostName`, all the aliases are joined with spaces into one name. A single long `Host` line thus costs a full copy of every alias before any limit could apply.

The other readers are moving to a `ReaderOutput` constructed from a `ReaderLimits`, with `warn` and `add` in place of raw pushes. I give both entry points a `const ReaderLimits&` and construct the output from it. `SshConfigReader` gets an explicit constructor that forwards the limits to `out_`. Every `push_back` into `warnings` or `candidates` in this file becomes a `warn` or `add` call on the output, so whatever capping `ReaderOutput` does applies here as well. The existing tests still call `parse_csv` with a single argument, so the header probably needs a default for the limits. That still needs a look.

For the aliases, I keep the `Host` argument as a `std::string_view` in the `Block` and split it only at flush time. `split_white_space` returns a vector, so I turn it into `for_each_word`, which calls a function for each run of text between runs of white space. A small `each_alias` wrapper in `flush_ssh_config_host` filters out patterns. Keeping a view is only sound if the text outlives the reader. `line` receives views into the text passed to `parse_ssh_config`, and `finish` runs inside that call, so that holds. I'll note it in a comment. `add` now takes the host as a `string_view` and makes the `std::string` only when it builds the candidate.

I considered keeping the vector and simply checking the limits while filling it. That still allocates per alias for lines whose candidates would be dropped anyway. In the `HostName` case it would also build a name that a limit never sees, because the name is one candidate. Splitting lazily avoids both.

The early return on an empty alias list has to move. In the no-`HostName` case, a line of only patterns simply calls nothing. In the `HostName` case I build the joined name and return if it is empty. This keeps the old rule that an all-pattern `Host` block yields nothing and no empty-hostname warning. The separator is still a single space, and a repeated `Host` line still flushes the previous block before taking the new argument.

Tests should pin down several cases. A `Host` line with several aliases and no `HostName` yields one candidate per non-pattern alias. With a `HostName`, it yields one candidate whose name is the space-joined aliases. An all-pattern line produces neither a candidate nor a warning. An empty `HostName` still gives the "has empty hostname, skipping" warning with the joined name. The CSV warnings keep their text. Finally, with small limits, both readers stop adding candidates and warnings as `ReaderOutput` dictates.